The test suite checks the crypt class only against fake or fixed random sources. Nothing shows that the real operating-system random source opens and gives fresh bytes. Nothing shows that a default-built crypt object round-trips text with the modules linked into the program. A test should cover both.

Today the RndCrypt tests build objects from a FixedRandomSource and the OracleBuild modules, and they check failure paths of the random source. That covers the logic well, but none of it touches the real source from MakeSystemRandomSource or the default constructor. A wiring mistake in the real path could pass every existing test, such as a source that opens but returns zeros, or a default-built object that picks up the wrong modules. I want one integration test that uses the real kernel source and the real build together.

The test opens the system source and fills two 32-byte buffers. It checks that they differ from each other and from all zeros, and streams the error code into the Open and Fill assert messages so a failure tells me why. The chance of a false failure from identical random output is negligible. Then I default-construct RndCrypt, expect WhiteBoxSelfTest to pass, and expect an EncryptLine/DecryptLine round trip of kOracleText to return the original. I only check round-trip equality, not exact ciphertext, because the real source makes the output non-deterministic.